The oscillator bit-exactness test only checks that voices rendered together through the batch entry point match each voice rendered alone. The extra oscillators take another route: they stage voices straight into lanes and render that group. Nothing checks that route, so it could drift from the single-voice result without any test failing. I want the test to also run the same voices through that route, in groups up to the lane width and across repeated passes, and to require bit-identical phase points and outputs. This matters because every oscillator path must sound the same.

Today `expectSameBits` keeps two sets of oscillators, `together` and `alone`. On each of three passes it fills `OscillatorJob`s through `jobFor` and renders them with `renderOscillators` in calls of `size`. It then compares each voice's point and output bit for bit against a single-voice render. That covers the batch path only. The extra oscillators stage voices directly into `StagedOscillators` and call `renderStaged`, so that path gets no check. A stage skipped in one lane and taken in another, or a cache or bend exponent carried wrongly between calls, would not show up there.

I'll add a third set of oscillators, `staged`, so its bend and level cache evolve on their own over the three passes. This pins the carry-over the header comment promises. Each pass groups the voices into chunks of `lanes`. I'll set `lanes` to the smaller of `size` and `readLanes`, because a staged group can't hold more voices than the read lanes, and because small `size` values then still exercise partly filled groups. For each voice I call `group.stage` with its lane index and the phase. The phase is wrapped through `unitFraction` of offset plus phase, and I'm inferring that this matches what the staging code in the extra oscillators does. Then I pass the shaping, the frequency, and that oscillator's `bend` and `cache`. After that I call `group.close(count)` and `renderStaged`, and copy `lanes.read.q` and `lanes.read.output` out per lane into small arrays. The group is local to each chunk, so its lane values must be read out before it goes away.

I'm not building jobs and pushing them through the batch renderer, because that would only retest the path already covered. The point is to hit the same entry points the extra oscillators use. Comparing against the existing `single` result reuses the reference the batch path is already held to, so all three routes are tied to one answer.

The edge cases are a final short group where `count` is less than `lanes`, and `size` of one, which means one-lane groups. `close(count)` presumably deals with the unused lanes, which is why it gets the count. I assert the point as a `uint64_t` bit cast and the output as a `uint32_t` bit cast, so a NaN or a signed zero can't hide a mismatch. The failure messages name the staged voice and the lane width. I also need to include `<algorithm>` for `std::min`, and add a line to the header comment.

No production code changes here. The test pins that a staged render gives each voice the same bits as rendering it alone. That has to hold in any lane position and in groups of any size up to the lane width. It also has to hold on every one of the three passes, with state carried from one pass to the next.